In the search device page, the Ethernet search and the gateway scan each build their own modal "Search Devices" dialog. Both copies carry the same setup: delete on close, modal, a size based on the window less 80 pixels with minimums of 360 by 400, and a zero-margin vertical layout. The two copies can drift apart when someone edits only one. The two dialogs should come from one place so they always look and behave the same, with no visible change to either.

Today openEthernetSearch and openGatewayScan each create a QDialog parented to window(). Each sets WA_DeleteOnClose, the translated "Search Devices" title and modality, then resizes to the larger of 360 and the window width less 80, and the larger of 400 and the height less 80. Each then adds a QVBoxLayout with zero margins. Only the view placed into the layout differs: an EthernetSearchView in one and a BleScanView in the other. Since the framing is duplicated, a change to size or title in one dialog would silently leave the other behind.

I'll move the framing into a file-local helper in an anonymous namespace, not a new member. It needs nothing from SearchDevicePage except the window. The helper takes the window and returns the dialog. It also has to give back the layout, because both callers add their page to it. I'll pass the layout back through a pointer reference so the callers keep their shape: declare the layout, get the dialog, construct the view with the dialog as parent, and add it to the layout. Returning a pair or calling dialog->layout() with a cast would also work. The out-parameter avoids the cast and keeps the call sites obvious. The helper uses window->width() and window->height() on the passed widget, which is the same window() the callers used before, so sizing is unchanged.

Nothing outside this file should need to change. A test, if one exists for this page, should check that both dialogs open modal, carry the same title, delete on close, and get the same size from a given window size. That includes the 360 by 400 floor for a small window.